The shared statistics window helpers mix two kinds of step. Some every window needs: the frame, panels, grid and column totals. Others only matter to the windows that walk a table and count into Stat_tmp: the date range fields, resetting and running the walk, and emptying the scratch table on close. Those walk steps take long lists of loose widgets (count label, percent label, progress bar, collect button, grid), which are easy to pass in the wrong order. They also make the general helpers depend on the data module and the walk code. The walk steps should belong to the walking windows, and the general helpers should keep only what every window shares, with unchanged behaviour.

Today the statistics window helpers provide several free functions for the walking windows. DateRangeEdits builds MaskEdit1 and MaskEdit2 with the "9999.99.99" mask, a max length of 10, and a width of "0000.00.00" plus 16. ResetWalk sets the count to "0" and the percent to "0%", puts the bar at 0 with a maximum of the record count, and enables collecting. CollectWalk disables the collect button, runs the walk into DataModule2->tbl_Stat_tmp under an hourglass with painting held, shows the scratch record count, and returns ScratchTotal, which is the previous value when nothing was counted. EmptyScratchOnClose empties the scratch table inside RunGuarded when DataModule2 exists. In the detail-list form, ResetWalk receives Label4 and Label2. Both are taken as plain QLabel pointers, so swapping them would still compile.

The cause of the trouble is that the state of a walk (its labels, bar, button and grid) lives on each form, yet every helper call has to pass all of it in again. I will give the walking forms member steps that already know their own widgets. The form's calls then shrink to resetWalk(records), collectWalk(column, previous, walk), emptyScratchOnClose(), walkProgress(count), buildProgress(panel) and dateGrid(...). Keeping free functions with a struct of widgets would also shorten the calls, but it would leave the walk machinery in the general helpers. That dependency is the other thing I want gone. The progress and count-panel builders in the scratch-walk code probably have to move the same way.

Some behaviour must be kept. The date grid the detail form lays out by hand puts the captions above the fields and the dash between them. It also moves focus to the next field on Enter, and the shared version has to do the same. The object names MaskEdit1, MaskEdit2, Label1, Label2 and ProgressBar1 must stay, because lookups by name may rely on them. Close has to stay guarded and must do nothing when DataModule2 is null. The header comment, its forward declarations and its includes need trimming to match. Its include of share_of_whole_form.h becomes share_texts.h, which probably carries the texts the header actually uses. Every other window that calls the removed functions needs a look and an update.

A test should pin down the state after a reset: count "0", percent "0%", bar at 0 of the record count, and collect enabled. After collecting, the button should be disabled, the count should equal the scratch record count, and the previous total should be returned when nothing was counted. The test should also check that close empties Stat_tmp and survives a missing data module, and that the date fields keep their mask and width.